Today orvant only runs headless. Starting it without --headless just prints "the window is not available yet; run with --headless" and exits with status 2. The station should open its main window on the desktop by default, with message boxes shown there. It should fall back to the headless run when no desktop is present. --help should print the usage text and --version the program's version. An events file that names a control the window lacks should be refused with its line number, because such input would otherwise silently do nothing.

Right now main parses the options and refuses anything without --headless. runHeadless then builds the whole station: a Host from makeHost (virtual when --clock is given), the trace, the settings store, StreamAlerts to stderr, the port choice, the Platform, the MessagePump, the Display and the Station. It builds the main window model, queues any scripted input and runs the pump. The Qt frontend now exists as WindowFrontend. It owns the QApplication, a QtHost wrapping the inner host, QtAlerts and the QtWindow. What is missing is wiring it into main.

I don't want a second copy of that setup code, so I'm turning runHeadless into runStationProgram(o, frontend, host), where frontend may be null. The subtle part is which host goes where. The trace timestamps and PortChoice keep using the plain inner host, since the clock is the same either way. The Platform and the MessagePump must run on the frontend's host whenever a window exists. That host is what lets the toolkit's event loop run and re-render the window during waits. So I take pumpHost = frontend ? frontend->host() : host. Alerts go through frontend->alerts() when there is a window, and stay on StreamAlerts to stderr otherwise. TracingAlerts still wraps whichever one is chosen.

Ordering matters. The window is opened after buildMainWindow and after the scripted input is queued, so QtWindow finds a complete Display and a bad events file exits with 2 before any window appears. The Host itself moves up into main. The WindowFrontend constructor needs it, and it has to outlive the station run. The frontend gets realClock = !o.clock, so with --clock the QtHost follows the virtual clock rather than wall time.

The headless/window choice is --headless, or no desktop. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. Without one, creating a QApplication would abort, and a headless run is what the usage text promises. QT_QPA_PLATFORM counts because someone may set it to offscreen, as the tests do. --help and --version are handled before any host or toolkit is created, and both return 0. The version comes from an ORVANT_VERSION macro, which the build probably has to define; that needs checking.

Checking the script's controls belongs in queueOperatorInput. It now takes the Display and, for each event, calls display.has(control). An unknown control is reported with script.lines[i], so EventScript needs a lines vector parallel to events; I should confirm the parser fills it. The check applies in headless runs too. There the input would also do nothing, and refusing early is better than a trace that quietly ignores it.

Tests should pin down several things. The option parser should accept --help and --version. An events file with an unknown control should give exit 2 and a message naming the file, the line and the control. The headless path should behave exactly as before when --headless is passed, and also when no desktop variables are set. The window tests should cover the widget side: every model control gets a widget that follows visibility, enabled state and tooltip, updates live, and sends operator input to the pump by control name, using the offscreen platform.